Vorlund's command-line installer can replace files in a game folder, such as an existing map. From the terminal there is no way to take that back afterwards. The window keeps backups of replaced files, so the command line should be able to undo the newest run that replaced files in a given game folder. That means removing what the run added and restoring the replaced files byte for byte. When the folder holds no backup, it should say so and exit with 1, so scripts can tell the difference.

Right now vorlund-install only installs. The argument parser knows --settings, --dry-run, --help and plain paths, and it reports an error when no path is given. The engine probably already records each replacing run in a backup journal under DESTINATION/Vorlund-Backup, so the journal should be able to do the undo work. I'll give the tool a --undo DESTINATION option that calls BackupJournal::undoNewest on the absolute folder path rather than adding a separate tool. It reuses the exit codes: 0 on success, and kSomeFailed (1) when there is nothing to undo. --undo needs its own argument, and combining it with archive paths is a usage error. The "no archive or folder given" check must then skip the case where --undo is set. The usage text and the exit-status paragraph need a mention too.

The test should cover a real round trip. First it installs a zip that overwrites an existing DM-Pack.unr and adds pack.utx. Then it runs --undo and expects the report "1 added files removed, 1 replaced files put back", the original bytes back in the map, and only Maps/DM-Pack.unr left in the game folder. A second --undo must exit 1 with "holds no Vorlund backup" on stderr. That proves the journal entry is used up and the empty case is reported rather than silently accepted.